Sources that have no usable signal size are handled inconsistently across the board builders and senders. Some only catch an exact zero width or height, and others do not check at all. As a result, windows, scalers and routes can be set up for a source that has no real signal. Every builder should recognise a missing signal in the same way and then either skip that source or fall back cleanly.

In CPro8PartSender::PlaceWindow, the window takes sourceWidth and sourceHeight from the record's geometry. It falls back to 1920×1080 only when one of them equals exactly zero. Other builders apply their own variants of this check, or none at all. So a resolution that is negative or otherwise meaningless slips through here and gets placed as if it were real. The cause is that "does this source have a signal" has no single definition.

I plan to put that definition in one shared helper header, builder/source_signal.h. It will offer HasSignalSize, which accepts either a width and height or a Resolution, plus SignalSizeOf. Here I replace the zero test with HasSignalSize and keep the 1920×1080 fallback exactly as it is. I am not patching each comparison locally, because the same rule then has to be updated in pro16x16, pro32x32, ProLED, the switch senders, window_record's GeometryOf and DeferPiece. The helper's exact bounds still need a look. A test should pin down that a zero, negative or otherwise unusable size still gives a 1920×1080 window, and that a valid size is passed through unchanged.